Pasting from the clipboard makes a code card even when the clipboard holds only invisible characters, such as zero-width spaces, direction marks or a byte order mark. That gives an empty-looking card. Text with nothing visible should make no card. Text with visible code should keep its invisible characters, and only the indentation its lines share should be taken out.

The clipboard test's data table already says that blanks, tabs and line breaks alone give no code (a null QString). It also says that code after a blank line has its shared indentation stripped. Invisible format characters are not covered there. The code-source tests gain a codeNeedsSomethingToSee case over codeForCard, covering zero-width characters, direction marks, joiners, controls and tag characters. So the rule probably lives in codeForCard, and the clipboard path should just follow it. I don't add a separate filter in the clipboard handling.

I'll add three rows to the clipboard table. The first has only zero-width and direction marks, plus a line break and a BOM, and expects no code. The second has a BOM and a zero-width space around otherwise visible code, and expects the input back unchanged. Every character is kept because the lines share no common indentation. The third has two-space indentation before a zero-width space, and expects both lines dedented with the zero-width space kept. That pins down that invisible characters do not count as indentation and are not dropped.